The shortest round-trip text for a double is only available inside the header writer, as a private helper. The new JSON report and the zone's no-data note also need reals written that way, e.g. "-9999.9999" or "90". So the helper should be shared, not copied.

Today the header writer has its own private helper, exact, in an anonymous namespace. It formats a double with std::to_chars into a 64-byte buffer with no format argument, which gives the shortest text that reads back as the same double. The JSON report needs the same form for its numbers, and the treatment's note about no-data cells needs it for the DEM's nodata value. A third private copy would be easy, but this header already declares scan_real and format_fixed6 for fast number text, so shortest_text belongs beside them. It returns std::string, so the header now includes <string>.

The definition goes into the source file next to format_fixed6. The header writer drops its helper and its <charconv> include and calls the shared one. The report still maps non-finite values to null before calling it. A test should pin down "90", "0.1", "-9999.9999" and "1e+300", and the existing header output should stay the same.